The C++ sources don't match the project's formatter configuration. This includes the benchmark that generates scanned-looking PDF pages and times page reading, the test helpers and the test suites. Some switch cases cram the label, statements and `break` onto one line. Some loop headers, calls and signatures run past the column limit, and others wrap earlier than they need to. Include blocks are grouped inconsistently. Every file should come out exactly as the formatter produces it, so the format check passes and later reviews show only real changes. Behaviour must not change.

The benchmark file builds synthetic pages and reports throughput. Its code works, but it doesn't follow the formatter's rules. `nume` maps each `Fel` to a string with one-line cases such as `case Fel::JpegGri: return "jpeg_gri";`. In `genereaza`, the switch over `(i / 3) % 4` puts several comma-joined assignments and a `break` on one line. The switch over `forma` does the same with `push_back(imagine(...))`. The row loop in `scrie_text` has an over-long `for` header, and its three-way `if`/`else if`/`else` keeps each branch on the same line as its condition. The `raporteaza` signature wraps earlier than it needs to. The `RegisterBenchmark` call for `citeste_paginile` overruns the line. The other sources have the same kinds of drift: one-line cases in `deseneaza_cod_la` and `png_predictor`, long string constants and initializer rows in the reader tests, and the `Lot` aggregate in the signing tests.

Whitespace is the only cause. Nothing is logically wrong. The fix is to run the project's own formatter over every touched file and accept its output as-is. I considered hand-tuning only the worst lines, or adding per-line suppression comments so the compact switch tables stay as they are. I'm rejecting both. Hand edits drift back the next time someone runs the tool. Suppression comments spread and weaken the check. A tree that is fixed point of the formatter is the only state that stays stable.

There are a few spots where reformatting could plausibly change meaning, and I need to check them. The first is the comma-joined statements: `d.neclaritate = 1.0, d.zgomot = 8;` and the `px = ..., py = ...` branches. They stay single expression statements, and each one moves under its `case` or `else` unchanged, so control flow is the same. The second is trailing comments. The `// -2.5° … 3.5°, at most 3° off` note and the `// no predictor` note end up attached to the `break` line, not to the assignment or push they describe. That is slightly less clear to read but harmless. I'd rather leave it than fight the tool. The third is the non-ASCII text in the comments and the Romanian error strings. They have to come through byte-for-byte. The wrapped `deteriorat` string is only moved to a continuation line, not split, so the text the test compares against is identical.

Include reordering is the change most worth a second look. In the helpers, the qpdf headers move out of the block with the library headers and are sorted alphabetically among `<filesystem>`, `<map>` and `<stdexcept>`. In the reader tests, `fmt/format.h` moves to the top and the qpdf headers move down next to `<set>`. That should be safe because the headers are self-contained. It still needs a full build to confirm that nothing depended on the old order, for example on a macro or a transitive include.

Other files the formatter would touch probably need the same treatment in the same pass. Otherwise the check will still fail somewhere. I'll run the formatter across the whole tree, not just the files I happen to have open, and then rerun it to confirm it produces nothing further.

For verification, no new test is needed, because behaviour has to be identical. What matters is that everything compiles, that the existing reader and signing suites pass unchanged, and that the benchmark still registers the same `citeste_paginile/{kind}/lucratori:{n}` names with the same counters. The format check in dry-run mode should then report zero differences. That pins the tree to the formatter's output from here on.